The test sources no longer match the formatting style the rest of the project uses. Class and struct braces sit on the same line, many data rows and comparisons run past the line limit, wrapped expressions use inconsistent continuation indents, and trailing comments and chained ternaries are aligned by hand in different ways. This makes diffs noisy and means anyone running the formatter gets unrelated churn. I want the storage tests, and the other test files alongside them, brought in line with the project's formatter output. Test data, expectations and behaviour must stay exactly the same.

Right now the storage test file is written in a looser style than the formatter produces. `TestStorage` opens its brace on the class line. The `_data()` functions put whole `QTest::newRow(...) << ... << ...` chains on single long lines. Where chains do wrap, some use a four-space continuation and others align under the first `<<`. The nested ternary in `resolveDataRoot` is hand-aligned, and the expected message text puts its `+` at the start of the wrapped line. The startup, records and drillbook-window tests have the same habits: `struct Run {`, `class TestStartup : public QObject {`, and long `QCOMPARE` calls. Each of these files differs from what the formatter would emit.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter and accept what it produces. The alternative would be to tidy the lines by hand into something I find nicer. That loses, because the next person who formats the file would undo it. The only stable state is the formatter's own output.

Some of that output looks odd, and I am keeping it anyway. Where two string-literal operands sit next to each other in a `<<` chain, the formatter breaks between them. So rows like `"one" << "/media/cd/" << "/media/cd"` become one literal per line, and the `recheckMedia_data` rows spread over four lines. Hand-joining them would not survive a reformat. The only alternative would be format-off markers around every data table, and that would spread exceptions through the test code for a purely cosmetic reason. The rest of the output follows fixed rules: braces go on their own line, and continuations take an eight-space indent. The ternary in `resolveDataRoot` is re-aligned on the `?` and `:`, and the `+` moves to the end of the line in the Japanese message concatenation. The two comments after `EnsureFolder(...)` calls are aligned to a common column, and the comment after the `dataRoot` column loses its extra space.

The main thing I have to watch is that no token changes, only whitespace. Several rows depend on exact content, and I will check them by eye after formatting. One is the NUL-cut label built from `QString("VEX3NOD") + QChar(0) + "junk"`. Others are the `"a\\b"` and `"..\\x.rtf"` escapes, the quoted CSV title `"\"直角, 三角形.rtf\""`, and the full-width strings in the message text and button captions. Column order and count in every `_data()` table must stay the same, or the `QFETCH` calls would read the wrong types. The empty-string columns are the easiest to misread once they sit on their own line, so I will count those carefully. In `resolveDataRoot`, the three ternary branches must still map `"<docs>"`, `"<prog>"` and the empty case to the same values.

The same treatment goes to the other test files in the directory at the same time, so the whole suite ends up in one consistent state. That means the startup, records and drillbook window tests, plus any others the formatter touches. The production sources may need a look too. If they are already formatted, running the tool over them should change nothing.

No new test is needed, because behaviour must not move. The check is that every test file still compiles and that each suite reports the same rows, with the same names, passing as before. A second run of the formatter over the result should be a no-op, which confirms the files are now stable.